The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, and one-line functions take four lines. Long calls wrap at a narrower width than the rest of the project now uses. Trailing comments are padded out to a hand-picked column. Switch cases in the key handler are packed onto single lines. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout. The sources should be reformatted to the project's agreed automatic style, with no change in behaviour, so that running the formatter leaves every file untouched.

Right now this file uses Allman-style braces for every free and member function: `ChartSeries::Clear`, `MeasureData`, `TicksOf`, `ChartFont`, the `ChartWidget` setters, `paintChart`, and the event handlers. The constructor's empty body sits on two lines of its own. Trivial forwarding functions such as `AppendValue`, `AppendBar`, `paint` and `pictureSize` each take four lines. Several calls, like the `drawText` calls for title lines, y-tick labels and x-tick labels, the `QRectF bar` construction, the `plotTop` ternary and the `setFamilies` list, are wrapped at a narrower width than the code elsewhere. The margin constants have their trailing comments pushed to an arbitrary shared column.

None of this is a bug. It is a consistency problem. The same layout shows up in the companion file with the readout and key handling, and in the export and variants tests. So this is a project-wide reformat and not a local touch-up. The reliable way to do it is to let the formatter produce the layout rather than hand-editing, so that later runs are idempotent. I will apply the agreed style to each C++ file: braces attached to function signatures, short functions collapsed onto one line, a wider column limit, and trailing comments on consecutive lines aligned two spaces after the longest of those lines. The other files need the same pass. In the key handler, the `case` labels that currently hold statement and `break` on one line will be split so each statement has its own line. In the tests, the chained `.arg()` calls and the multi-line `QStringLiteral` table get rewrapped.

The alternative is to leave the existing layout and only format new code. That keeps the churn out of history, but mixed style would persist forever and every touched function would pick up incidental diffs. A single mechanical pass that changes only whitespace and line breaks is easier to review and can be checked by tooling.

The edge cases are about making sure nothing but whitespace moves. String literal contents have to stay byte-identical. That matters most for the multi-line CSV literal in the variants test, where the inline comment "the filter divides by zero" must stay attached to its row and the concatenated text must not change. The rewrap of `drawText` arguments must keep argument order: the rect first, then the alignment flags, then the text. The ternary for `bottomMargin` and `plotTop` must keep its exact operands. Comments like the ones on `setAttribute` and `setMouseTracking` in the constructor stay as they are. I also need to watch that collapsing short functions does not swallow a comment or change `const` qualifiers.

Beyond the C++ files, the style configuration itself probably needs to be committed or updated so everyone's formatter produces this result. Any CI or pre-commit formatting check should be pointed at it. That part still needs a look across the project.

For verification, the existing test suite is the main guard. The chart export tests compare the PNG pixel for pixel with `renderImage` and the clipboard image. They parse the SVG polylines and round-trip the CSV in both comma and point decimal locales. The variants test compares each table row with a separate replay. All of these should pass unchanged, which pins down that rendering, export and parsing behaviour did not move. On top of that, running the formatter in check mode over the tree should report no differences, so a repeat run is a no-op.